The HTTPS server bounds only TLS handshakes in progress, overall and per client. Once a handshake succeeds, the connection no longer counts, so established connections can pile up until the process runs out of file descriptors and memory. Accepts then fail for everyone, including the service's own files. I want the number of open connections bounded as well, below the process's open-file limit with some descriptors left over, and I want one address kept from taking all of that room. The per-client shares should only apply once the server is half full, so that a busy proxy is not refused while the server is mostly idle.

Today `admit` does two checks. `hasRoomForHandshake` compares `pool->claimsHeld()` against `maxHandshakes` and keeps a `refusing` flag so that a flood logs only one warning. `takeShare` asks `HandshakeShares` for a per-client share, limited by `maxHandshakesPerClient`. Both the claim and the share are held through the file-local `holdUntilConnected`, which lets them go when `connectedSignal` fires. After the handshake a connection is counted nowhere. Nothing in this file bounds how many connections stay open, and each open connection holds a descriptor.

I want one accounting object that counts both quantities per client. It will be `ClientShares`, replacing `HandshakeShares`. `admit` then makes a single `shares.take(client, connectionBound, handshakeBound)` call. It gets back either a place or a refusal that says which count was hit, whether the overall bound or the client's share was the cause, and whether this is the first refusal of its episode. I could add a second `hasRoom…` check beside the existing ones. I won't: that duplicates the once-per-episode bookkeeping, and it cannot apply the "only while half full" rule to the per-client share without knowing the overall count. With one call, `refusing` and the claims-held check both go away.

The place has two lifetimes. Its handshake part should be released on connect, and its connection part should last as long as the connection. So `holdUntilConnected` no longer fits. `Connection` needs two ways to hold things. `holdWhileHandshaking` takes the pool claim, which is still released at connect. `holdPlace` takes the place for the connection's whole life. I still need to check how `Connection` ties these to its own teardown.

The bound comes from `getrlimit(RLIMIT_NOFILE)`. I read the soft limit. If the call fails I treat the limit as `RLIM_INFINITY`, so the bound falls to the fixed maximum. `openConnectionBound` keeps it pure and testable. The room is the limit minus `kReservedDescriptors`, or 1 if the limit does not exceed the reserve. The bound is that room capped at `kMaxOpenConnections`, and the per-client share is the larger of `kMinOpenConnectionsPerClient` and the bound divided by 64. I take the `std::min` in 64 bits before casting to unsigned, so `RLIM_INFINITY` and very large limits cannot wrap. A tiny or zero limit gives a bound of 1. The per-client share stays at 16 even then, which is harmless because the overall bound refuses first. The limit is raised at start, before the server is made, so reading it in the constructor's initializer list sees the raised value. I'll log the resulting bounds at debug level.

`logRefusal` merges the two old messages. It names handshakes or open connections, and for a per-client refusal it states the half-full threshold as `(most + 1) / 2`. It warns only when `refusal.first` is set and logs at debug level otherwise. The class comment and the constant comments need the same rewording. The header has to include the new `ClientShares.hpp`.

A table test of `openConnectionBound` should pin the arithmetic. It should cover `RLIM_INFINITY`, large limits, the exact edge at 16512 (16384 plus 128) and one below it, 4224, 1024, and limits at or below the reserve, including 0. Some existing server tests change the bounds between construction and start, so a `startBoundedServer` helper helps. The per-client handshake test must now also lower the overall handshake bound, here to 4, so that half of it is reached. Otherwise the per-client share would never come into play.